When adb.exe is missing from the program folder, the start-up warning only tells the user to go to "更多设置" and click "重新安装". It neither fetches the tool nor says which component is missing. Users without adb need a way to get it with one answer. The warning should name adb.exe and ask whether to download it now from Google, keeping a later path through the settings. Once adb has been fetched, including to a per-user folder when the program folder cannot be written, device commands should use it without a restart.

Today the constructor checks programFolder_ + "adb.exe" and sets bridge_.adbPath only when that file exists. warnIfToolMissing repeats the same file test and shows a plain OK box. Nothing can fetch the tool from there. The box points at a reinstall action, while the fix actually on offer is the "一键修复" repair flow. The lookup also knows only the program folder. An adb saved to the user's local app-data folder would never be found.

I want one lookup everywhere, so I use AdbPathIn(programFolder_) in the constructor. warnIfToolMissing can then just test bridge_.adbPath.empty() instead of touching the file system again. The box turns into a yes/no question through AskApplicationBox. A "是" opens the settings dialog with offerTool set, and that dialog runs the fetch. Since the fetch happens inside the dialog, the main window has to read the path again after the dialog closes. This holds for both that entry and the plain onSettings. refreshToolPath does this.

There is one edge case. An install worker copies the bridge when it starts, so I update bridge_.adbPath only while installIdle_ is true and never change it under a running install. If an install is running at that moment, the new path is probably picked up at the next settings close. The header needs the two new members, and the app-level RunSettingsDialog wrapper gets the bool. The start-up test should check the new text, that IDYES and IDNO buttons are present, and that pressing IDNO dismisses the box for good, with no second box afterwards.